The test checking that every music piece fits the screen it plays under makes up its own input for a whole game: it fires and bombs the whole time while swaying left and right. It then runs to a tick count given only in a comment as "about" when the ending resets. This play-through can drift from the recorded golden whole-game run that other checks rely on. The test should replay that same recorded game, so that both exercise one known, fixed timeline.

Today EveryPieceFitsTheScreenItPlaysUnder builds its keys with WholeGameKeys. It starts with "1 z x left", then cycles through four move patterns with lengths 40, 50, 40 and 50 ticks, starting at tick 41. It runs that for 84000 ticks, and the only note on the end point is the comment that the ending resets the game at about tick 77400. That input exists only inside this test and does not match the golden trace's recorded keys. So the screens and the shortest time each piece gets come from a different game than the one the golden material describes, and a change in gameplay could quietly shift where the test ends up.

I'll read the keys from the golden directory, tests/golden/whole_game.keys under VORNE_SOURCE_DIR, with ReadWholeFile. Then I'll drop WholeGameKeys, since nothing else in this file calls it. That run is back on the splash at tick 71339, so TICKS becomes 71400: a small margin past the return to the splash, not a long tail. The ASSERT_GE on trace size still guards against a short run. I still need to confirm that ReadWholeFile is reachable here, and that VORNE_SOURCE_DIR is defined for this test target. The shortest-time-per-piece checks that follow probably need their expected places or fastestMs figures reviewed against the new timeline.